AppState, which the host passes to every component, carries the private working state of the download walk: whether the current location is signed, the signed archive table, the ignore-expiry switch, the custom-location pass flag, the settings location names and the transfer failure count. It also carries loose edition strings and codes. Any code holding AppState can read or change that walk state, and stale values can carry over between runs. The walk's state should belong to the walk and live only as long as it does. The edition should be one typed value, so the signed-location code no longer depends on display texts.

Today the signed-location code takes AppState for everything. fetchSignedInformation clears state.SignedArchives and state.SignedLocation and reads state.CustomLocationPass. It appends to state.SettingsLocationNames and copies state.IgnoreExpiry into the check context. archiveAlreadyPresent and signedContentOf read the signed archive map from AppState. reportRefusedArchive bumps state.TransferFailures. None of these fields mean anything outside a single download walk. Still, they sit next to process-wide things like Services, Summary and RunFailed, so any component can see them and they outlive the walk.

My plan is to collect them in a walk object, DownloadWalk, that holds a reference back to AppState. The functions here would then take the walk and pull state out of it for the things that really are process-wide. Those are logging, DownloadLocation, the paths for loadTrust, Summary and RunFailed, and ReadUpdateInformationFrom. I considered passing both AppState and the walk as separate parameters. That doubles every signature and lets a caller hand over a walk made for a different state. Holding the reference in the walk avoids that, and the caller passes only the walk. HttpTransfer already holds a reference to AppState in this same way, so it keeps walk_ alongside state_ and hands walk_ to fetchSignedInformation and HTTPGetFile.

The edition handling changes as well. AppState drops its edition strings, EditionCode and EditionFlag and gains an optional Edition. Here the context edition came from editionCodeOf(state.DownloadLocation.Product). I'll use editionFromText on the product text instead, giving an empty code when the text matches no edition. The serial record and key check then see "" for an unknown product, the same as an unmatched code would. I should confirm the old helper also gave an empty string in that case, so the serial record keys stay the same.

Some edge cases need care. A name left over from an earlier location must still be skipped and logged, not fetched unhashed. That now depends on walk.SignedLocation and walk.SignedArchives being reset at the start of each fetchSignedInformation call, and the clear-then-set order stays the same. SettingsLocationNames must gather names only outside the custom pass and must persist across locations inside one walk. So the walk has to span every location, not be rebuilt per location. In unsigned mode signedContentOf returns an empty ExpectedContent, and the header promises size -1 for it, so that default must be unchanged.

Other code has to follow. Everything that read the removed AppState fields needs to move to the walk. That includes the --ignore-expiry option, the custom-location pass loop, the FTP path and whatever reads TransferFailures for the outcome. The FTP fields leaving AppState probably land in the walk too. The header now forward-declares DownloadWalk instead of AppState, and the source includes DownloadWalk.h. CustomPatchFiles and PatchFiles become vectors, so their parsers and readers need a look.

Tests should pin down several things. A walk over a signed location followed by an unsigned one must leave SignedLocation false and the archive map empty. Settings names must collect only outside the custom pass. A refused archive must raise walk.TransferFailures and also set state.RunFailed and a Summary problem. An unknown product text must yield an empty edition code in the context. Two walks in a row must not share any signed state.